Saving a "Kraftstoff" booking ignores the fill-up details the booking window now offers: which energy was filled (fuel or electricity for a plug-in hybrid), whether it was a partial fill-up, whether the previous one was missed, and where it was charged. Two inputs also need refusing with a clear German message: a partial fill-up with no quantity, and a booking for a second energy the vehicle does not have. Changing an existing booking must not drop the fields that follow its thirteenth field. These rules decide consumption figures, so the booking save tests must cover them.

The save logic runs as a step sequence. The window repeatedly calls `next(answer)` and gets back an amount, a litres value, a question, an error, a record to write, or done. Today that sequence treats every booking as the same ten fields. Nothing in it knows about the fill-up, and a changed booking is rewritten without whatever follows its thirteenth field. I am giving the entry a fill-up value and the state an energy count and the shown rest of the line. `checkFields` will then refuse a fuel booking whose energy index is not below the count, or a partial fill-up whose parsed quantity is zero. `writeBooking` will set the fill-up fields only for the stored fuel category, and will carry `shownRest` into `Weitere` only when the booking is not new.

In the test file, the loop that drives a save to its end is written inline in `steps()`. I want a second data-driven test for fill-ups that drives the same loop, so I am moving it into a shared helper in the anonymous namespace. One catch is that `QVERIFY2` only works inside a void test function. A helper that returns the list of described steps cannot use it. Instead, the helper appends the line "a question more than expected" and stops, and the `QCOMPARE` against the expected steps then fails with that line visible. The early break when the list grows past the expected count stays, as does the catch that turns a `ConversionError` into one more line. `steps()` then shrinks to a single comparison plus its existing checks on leftover answers and on the mileage.

The new test builds each booking at 10200 km against a previous mileage of 10000. That is well under the jump that triggers the mileage question, so no row should ask anything and the answer list starts empty. Every row starts with the amount and litres steps and ends in either an error or a written line and "done". The rows should pin down the written layout:

- a full fuel fill-up keeps exactly the ten fields;
- a partial fill-up after a missed one ends in ";;TF";
- an electricity charge at work writes energy "2" and "Arbeitgeber";
- a full fill-up with no quantity is still booked, ending in ";;F";
- a new booking writes 9500 as the old km, while a changed one writes the shown 8800 and keeps "X;Y" after the thirteenth field.

The edge cases matter most. A partial fill-up with "0" and one with an empty quantity must both be refused with the partial-quantity message. An energy index of 1 on a vehicle with one energy must be refused with the second-energy message. Because those checks apply only to "Kraftstoff", a "Betriebsstoffe" booking with every flag set and energy index 1 must be written plainly, without fill-up fields and without an error. A changed booking moved to "Wartung" must still keep "X;Y", with the fill-up columns left empty. In that row the litres step reads "litres " rather than "0,0", and I will state that expectation exactly as the save produces it.

The struct initialisers in `steps()` pass neither a fill-up nor the new state fields, so they fall back to the defaults: energy count 1 and an empty shown rest. I still need to check that its changed-booking rows expect nothing after the thirteenth field. The fill-up and charging-place types come from the fill-up header that the save header will include.